The simulated web always holds exactly as many results as the hit count it reports. Real engines often estimate more than they can deliver, so a search ends with a last page that is short of the promise. We need a way, driven by the keyword, to make the simulated engine report one count but hold fewer results. That lets the search's handling of a list that runs out early be exercised and tested.

Right now `asked_hits` scans the keyword for the first "hits" that is followed by a digit and returns that number, or -1. `hit_count` uses it, and page building treats the hit count as the number of results there are. I want a second keyword marker, "held" followed by digits, that caps the results while the reported count stays as it is. The scan I need is the same scan with a different word. So I am generalising `asked_hits` into `number_after(keyword, word)`, stepping past `word.size()` and not a fixed 4, instead of copying the loop. `hit_count` then calls it with "hits", and its behaviour does not change.

The new `results_held` takes the hit count and the "held" number. It returns held only when held is non-negative and strictly below the hit count. Otherwise it returns the hit count, so "hits5 held13" still gives 5 and a keyword with no "held" gives the hit count. `page_items` has to stop at this number and not at hits. The engine-reading side needs to finish the search when a last page comes in short. While I'm here I'm also adding `asks_new_markup` for the "newmarkup" keyword, which the Baidu writer uses. Tests should pin down hits18 held13: 18 reported, 13 held, and 3 items on the page that starts at 10. They should also cover the clamp and the case with no "held".